Debug output from the SMTP client currently goes out through plain, uncategorised debug messages. These cannot be turned on or off per area, and they cannot be told apart from output from retrieval, accounts or the app core. Diagnostics from the compose/sending side should be filterable on their own, so a user chasing a sending problem can enable just that area without the rest of the app's chatter.

Today SmtpClient logs three situations with bare qDebug: a connection-type change being refused while an exchange with m_host is pending, refuseNested rejecting a nested operation, and a failed TLS handshake with its error text. Bare qDebug goes to the default category, so nothing separates these messages from other parts of the project, and they can only be silenced all together. The sibling compose classes, SmtpSession and SendMailFlow, are being moved to the lcCompose category from app/LogCategories.h. SmtpClient belongs in the same group, so I include that header here and switch each call to qCDebug(lcCompose). I keep the message text and the streamed values exactly as they are so existing log readers still match.

I considered a separate SMTP-only category. But the grouping used elsewhere is by area (lcCompose, lcRetrieval, lcComponent, lcApp, lcAccounts), and SMTP sending is part of compose, so one category for that area is the consistent choice. The control flow doesn't change: the early return in setConnectionType, the false from refuseNested and the abort in handshakeFailed all stay as they are. A test could install a message handler and check that a nested call logs under the compose category, and that disabling that category suppresses it.